The Insert Picture menu command does nothing: choosing it never lets the user pick an image for the current recipe or shows one. It should open a file chooser, store the chosen picture with the recipe and display it, including while an entry dialog is open.

RunMainCommand dispatches menu ids in a switch. The entry commands go through RunGuarded, which runs a dialog and then refreshes a main-window box. IDM_INSERT_PICTURE has no case of its own, so it probably falls to the default branch and is ignored. I will add a case that calls ChoosePictureFile with the main window and the recipe's narrow and wide path fields, so the recipe keeps both forms. It then passes the wide path to ShowPictureFile. That needs includes for the picture file dialog and the picture display headers.

I am deliberately not wrapping this case in RunGuarded. Inserting a picture has to work while an entry dialog is still open, and the guard probably blocks that. I will say so in a comment on the case.

The display step runs only when picturePath.size() is greater than 3. This probably skips a cancelled chooser or a path too short to be real, and it should not clear a picture already shown.

Oversized or crafted images get handled in the new image-header code, whose tests cover dimensions for each format, truncated headers and kMaxPicturePixels. Whether ShowPictureFile already consults that check still needs a look.